A handful of statements in the capture session code, and one in the language tests, run past the project's line-length limit. These are the open-failure reports in StartHelper and AwaitOpenReply, the thread-start error message in Launch, and the help-folder path in the language-choice test. They should be wrapped so they fit the limit, read cleanly in side-by-side review, and stop being flagged by the formatter, with no change in behaviour.

The statements in question are single long calls. In StartHelper, ShowOpenFailure receives the "cannot run" message and a conditional hint, chosen as kCannotRunHelper when the error is EACCES or EPERM. In AwaitOpenReply, ShowOpenFailure receives the reply text and a hint chosen from permissionDenied. In Launch's catch block, platform::ShowUserMessage gets the translated thread-start failure text. Each fits on one logical line but is too wide. The fix is purely formatting: break after the first argument and align the continuation under the first argument, just past the opening parenthesis, which is what the formatter's style produces. I'm not renaming anything or pulling the hint into a local variable. That would read fine, but it goes beyond a layout change and makes the review noisier.

The test's temp-folder path gets the same treatment. Its declaration breaks after the equals sign with a hanging indent, since there is no call argument to align to. Nothing here alters evaluation order, string contents or hint selection, so no new test is needed. The existing open-failure tests and the help-page language test should pass unchanged. It's probably worth running the formatter across these files afterwards to confirm nothing else is still over the limit.